SQL statement texts are scattered as string literals across the main form, the report-file code, the command-line new-report path and the case window. The tests keep their own copies of those texts. This lets the tests check statements the program never sends. The statements should live in one catalogue that both the program and the tests read.

In the main form, LoadBizList passes a literal "Select BizName, BizID, Displayorder from tcBiz order by Displayorder" to OpenMainSQL. The sample-config test repeats that exact text by hand, so the two can drift apart without anyone noticing. The same pattern probably repeats across the other callers: the report-file code, the new-report path and the case placeholder. Sheet statements went through their own sheet_queries header. Business and report-file statements were inline. I want a single data/queries.h, grouped by area, with Sql::Businesses::List replacing this literal. The test then calls the same function. The rows and column order have to stay exactly as before, because LoadBizList reads column 0 as the name and column 1 as the id.

This file also gains an include for workspace/case_window.h. It probably pairs with the case-window rework in this same change, though that still needs a look. Statements with values should bind them as parameters instead of splicing them into the text, so the test helper needs to take a parameter list. The test should pin the business ids 101–104 in display order, plus the first name.